The About box keeps its own hand-written bookkeeping for the registry of open windows: a private panel class, a registration handle and a close handler. It should join the registry the same simple way as other windows, with far less code. It must still close for good, along with every other window, when another program is opened.

Today frmAbout nests an OpenWindow panel. Its Name is "frmAbout", its Caption reads the window title, and CloseWindow(true) calls cmdOK_Click. The constructor builds a WindowRegistry::Registration held in a unique_ptr. closeEvent resets that registration so that a later walk over the registry never meets a window that is closed but not yet deleted. That is a lot of machinery for a box with no state. I'll have the constructor create a registered child object instead, given the registry, the widget and the name "frmAbout". Qt's parent ownership then manages its lifetime. This lets me drop the nested class, the registration member, closeEvent and the memory, string and board_panel includes. I still need to check that the helper is declared in window_registry.h and that it supplies the title as caption the way the old panel did.

The edge case is timing. The widget uses WA_DeleteOnClose, so if the entry lives until the child is destroyed, the registry may not reach zero until the deferred delete runs. The test should therefore close everything through ForEachFromLast, process events and send posted DeferredDelete events. Only then should it assert that the about pointer is null, the MDI area has no subwindows and the registry count is zero.